A DXF exported for a design today carries only the section's geometry. The dimensions that the drawing sheet prints are missing: the diameters with Ø, the angles in degrees, and their dimension lines, arrowheads and leaders. A CAD user who opens the file has to measure and dimension the die again by hand. The DXF should carry the same dimensions the sheet shows, with the same values, lettering and placement relative to the die, so the CAD drawing matches the printed sheet. A die so large that its dimensions cannot be built should be refused with a clear message rather than written as a broken file.

The sheet's layout code already dimensions the die. DimensionDie draws onto a SheetBuilder, using a DieOnPaper placement and file-local constants: kDimText at 3.5 mm, kWireStub at 12 and kAxisBeyond at 3. It formats angles with a local Degrees helper that trims trailing zeros and appends the degree sign. All of this is private to the sheet's source. The DXF writer, which builds its document elsewhere, cannot reach it. Copying the logic into the DXF side would let the two drift apart, so the DXF could show a value or spacing that the sheet does not.

I plan to reuse the sheet's own construction. A new DieDimensions(section, mmPerUnit) builds a fresh Page and a SheetBuilder, then runs DimensionDie with the die placed at origin 0,0 and the given scale. It returns the page, so the DXF side can translate those primitives into entities. The lettering height, wire stub and axis overhang move into the header as kSheetDimensionTextMm, kSheetWireStubMm and kSheetAxisBeyondMm, so the DXF can match them. The local constants become aliases, and the sheet's layout stays numerically identical. The degree formatting moves to a shared SheetDegrees next to SheetLength. The local Degrees now forwards to it, so the sheet still reads 25° and 12.5°.

On the export side, DxfDocumentOf needs the model's identity. With a die near the limit of a double, building the dimensions can overflow, so the writer should check AllFinite and refuse with kTooLargeForDxf instead of writing NaN or inf. Tests should check three things. The sheet's rendering is unchanged. DieDimensions places the axis at x 0 and the bottom face at y 0 and scales with mmPerUnit. An absurdly large die yields the refusal.